Several source and test files, this options test among them, no longer match the project's formatting style. Line breaks and the alignment of initializer lists and trailing comments differ from what the formatter produces. Bring them into line so the formatting check passes and reviews show no noise.

In this test, the loop over the fifteen settings keys keeps the opening brace of its braced list on the loop header line and breaks the list only after several keys. The continuation lines are aligned under the first key, so the lines drift toward the column limit. That is not how the formatter lays out a long range-for initializer. It wants the list on its own line, indented beneath the loop header and filled greedily. The same kind of drift shows up elsewhere: over-long lines, empty catch blocks that are not collapsed, and uneven columns in trailing comments.

I will rerun the formatter and keep its output instead of hand-tuning. Editing by hand would just drift again. Only whitespace and line breaks may change. The keys, their order, the count of fifteen and the EXPECT_TRUE(store->has(key)) << key check stay exactly as they are. No new test is needed. The existing tests have to compile and behave the same, and the formatting check has to come back clean.